Each call to the token-management service sets up its own TLS client, so every connection does a full handshake, even within one synchronisation and even against the same server. The calls should instead share one TLS client for the whole program and resume the last connection's session. That would cut the handshake cost of the many short calls a synchronisation makes.

Today a ServiceContext is built per user action, and its comment says it holds the SOAP context "with its TLS client". That TLS client does the server certificate and host-name check against CaBundlePath, or else the system's roots. Every call opens its own connection, so every call pays for a full handshake. The cure is to put the SOAP context on one program-wide TLS client, probably in client_tls.h, which keeps the session of the last connection and resumes it. I am not pooling connections: each call still opens its own, so the time-outs, the namespace table and the common request part stay as they are, and so does the one-thread-per-context rule. The verification settings now live on the shared client, so I still need to check that a change to CaBundlePath is picked up rather than frozen at first use.

I am rewording this header comment so it names the shared client and the session resumption. A test should show that after a run's first connection every call is resumed, including the first call of the next synchronisation. Two synchronisations that each make getTokenInfo and the lock's report give four requests, and requests 1 to 3 should all report tlsResumed.